The test helper that launches the program always gives each run a private temporary preferences folder. That makes it impossible to test two running copies of the program sharing one preferences file, for example to check that concurrent history writes do not clobber each other. Tests need to start the program over a folder they choose and own, which other copies may also use.

Today ProgramProcess sets XDG_CONFIG_HOME to its own QTemporaryDir, home_. StoredHistory also reads Quelbrook.pref from home_'s path. So every copy lands in a separate folder, and a test cannot put two copies, or the program plus another SQLite connection, on the same file. I want a second constructor that takes a folder, with the default constructor delegating to it with an empty string. I will keep the chosen path in a member, configFolder_, and use it in both the environment and StoredHistory. That way the two cannot drift apart.

The empty-string fallback to home_.path() depends on home_ being declared before configFolder_, so that it is built first. The header puts the new member after home_, so the order holds. home_ is still created even when a folder is given. That is harmless, but the given folder stays the caller's and the process never cleans it up. A test should start two copies over one folder, have each store history, and check that StoredHistory from either copy reads the shared file.